When a download runs out of time, the error always gives the same vague sentence: the server did not finish within the maximum time (120 seconds) "or" stopped sending data. The user cannot tell whether the server never answered, went silent, or was simply too slow on a long transfer. The message should name the limit that actually stopped it, with its duration written naturally ("1 secondo", "2 secondi", "10 minuti"). Redirects also need clear rules. They should be followed only to http, https or ftp addresses, and a secure transfer must never continue over plain http. A refused redirect should name the offending address and leave no file behind.

Today the error builder turns CURLE_OPERATION_TIMEDOUT into a single sentence. That sentence quotes `limiteTempo` and adds "or stopped sending data". Yet the options carry three separate limits: `limiteCollegamento` (20 s), `limiteInattivita` (30 s) and `limiteTempo`. libcurl reports all of them with that one code, so the message hedges. The hostile-server test pins this down with its `/fermo` case, which still expects "nel tempo massimo (120 secondi)". That is misleading when the real cause was silence.

I want the error to say which limit fired. I'll add a small enum for the three limits and a builder that picks the right sentence. Each sentence quotes its own limit's duration. Deciding which limit fired probably means tracking, in the transfer state, whether the connection was made and when data last arrived, because the curl code alone can't tell. The simpler path would be to keep one sentence and list all three limits in it. I reject that because it leaves the user guessing as before. The durations go through a helper so that 1 gives "secondo", 60 gives "minuto", and multiples of 60 are shown in minutes. With that in place, raising the default `limiteTempo` from 120 to 600 reads as "10 minuti" and gives slow lines room, while the connect and inactivity limits still cut dead transfers short.

Redirects get a check for each hop, taking the address it comes from and the one it goes to. The target's scheme, compared in lowercase, must be http, https or ftp. If the source is https, the target must be https too. An upward move from http to https stays allowed. Restricting redirect protocols only inside curl would also block `file:`, but the error would not name the address or say the connection was downgraded. A check of my own can throw `Tipo::Indirizzo` with exactly that text. The header comment should state the rule and the cap of five redirects.

In the tests, the `/lento` check with a 1-second `limiteTempo` moves out of the limits test into a dedicated test. That test covers each limit with its exact message. A port that accepts nothing, with a 1-second connect limit, should produce "non ha risposto entro 1 secondo". A silent `/muto` path with a 2-second inactivity limit should produce "non ha inviato dati per 2 secondi". A slow but moving `/lento` with a 2-second total limit should produce "nel tempo massimo di 2 secondi". The `/fermo` expectation becomes "non ha inviato dati per 1 secondo". That probably matches the short inactivity limit the hostile-server test already sets in its options, which I still need to confirm.

The redirect test needs a plain web server and an https one, each with a name, plus `Pubblica`, `Rimanda`, and a certificate I can pass via the new `autoritaCertificati` option. A port that never answers is needed as well. These test helpers still need a look, or need writing. The https server likely depends on openssl, so the assertion should say so when it fails to start.

The test must pin down four things. Following a redirect within http works, and so does one from http up to https. A redirect to `file:///etc/hostname` gives the "ammessi solo indirizzi http, https e ftp" message. A move from https down to http names the target and says "trasferimento rifiutato". Both refusals come out as `Tipo::Indirizzo` through `ScaricaFile`, and in both cases the destination file does not exist afterwards. That should hold because the file is renamed into place only on success.